After any handler runs, focus jumps back into the active form's window. That happens even when the user has deliberately moved focus outside it, for example onto the main window's command bar. Focus the user placed outside the active form's window should stay where it is. Keyboard and screen-reader users otherwise lose their place.

Today QtHost::Deliver runs the action under the depth guard. Afterwards it unconditionally calls SyncFocus on the FormWindow of the active form. The point is to pick up any SetFocus a handler made. The trouble is that this pulls Qt focus back into that form's window every time anything is delivered, including when the person has tabbed or clicked onto the main window's command bar. I want to keep the sync for handler-driven focus moves and stop overriding the user's choice. So I read QApplication::focusWidget() and sync only when focus sits inside the active form's window. That means the focus widget is the window itself or has it as an ancestor.

I considered tracking where focus came from, but checking containment is simpler and local. Edge cases: when nothing has focus, or the window has no QWidget yet, I still sync, which is the old behaviour. ScheduleFlush at depth zero is unchanged. A test should open the main window with a device window and put focus on the command bar. It should then deliver an event to the active form and check that focus stays on the command bar. A SetFocus inside the form should still take effect.